The map editor is opened with bare magic numbers for its mode: 2 means the whole editor, and the create-city dialog uses 1 to pick a new city's site. These meanings live only in a comment. I want the opening mode to be named so callers read clearly and cannot pass a wrong number.

Right now the Special menu's map-edit action calls ShowForm("frmMapEdit", this, {.mode = 2}). A comment above it says 2 is the full editor and 1 is the site-picking mode used by the create-city dialog. The form options carry mode as a plain int, so nothing ties the value to the editor's own meaning. If the editor's modes ever change, this call silently drifts. I am giving the editor a named Opening enum with Full and the site-choosing value. This menu passes int(MapEditor::Opening::Full), which needs the map/mapeditor.h include, and the explanatory comment can go.

I am keeping mode an int in the shared form options rather than making it typed. Other forms probably use that field too, so the cast stays at the call site. Still to do: the create-city dialog's mode-1 call has to switch to the enum, and the editor's own checks on mode need the same names. The enum's values must stay 2 and 1 so existing behaviour holds. A test should confirm that opening from this menu still gives the full editor and that the create-city path still gives site selection.